Several sources do not match what the project's code formatter produces. The colour tables for backgrounds and fonts, the list of settings keys in the main frame's load routine, and a number of long lines in the settings tests are laid out by hand. Running the formatter therefore rewrites these files, and that mixes pure layout noise into unrelated reviews. The goal is for these files to be exactly in formatter output, with no change in behaviour, values or key order.

Today kHintergrundFarben and kSchriftFarben each pack ten RGB triples into their FarbTabelle initialisers, three per line with the tenth alone on the last, with hand-set indentation. The EinstellSchluessel assignment in MainFrm::Form_Load is a three-column brace list whose padding does not quite match what the formatter computes. In the settings tests, the kFelder initialiser, the EinstellSpiel constructor signature, the starte call, the loop in zeilen and one table entry run well past the width of the lines around them. None of this is a bug. The formatter simply disagrees with the current layout, so anyone who formats a touched file gets these unrelated hunks too.

I want to apply the formatter's output rather than adjust things by hand. That means one triple per line in both colour tables, a one-space shift in the key list padding, and wrapped arguments and initialisers in the tests. I considered keeping the compact colour grid behind formatter-off markers, but that leaves a permanent exception to maintain. One entry per line also makes each colour index easy to read. The key list may be aligned oddly because "ComputerSpielStärke" holds a multibyte character. Whatever the cause, I accept the formatter's column choice instead of fighting it.

Each edit must leave tokens unchanged and touch only whitespace and line breaks. The ten colours must stay in the same order, and the nine settings keys must keep their order and spelling, umlauts included, because the tests index EinstellSchluessel by position. No new test is needed. The existing settings round-trip tests should still pass unchanged, and a second formatter run over these files should produce nothing to change.